When the page server refuses a request (a path outside its folder, a link that leaves its folder, or a request for another host), it logs a short head of what the page sent. If that text carries a long secret, such as a code or token value whose closing quote lies past the cut, part of the secret can still reach the log. Nothing of a secret should appear in these refusal lines, however long the value and wherever the cut falls. The masking should act as if the text went on past the cut, so diagnostics stay useful without leaking credentials.

Today this test file checks that text a page logs through log_diag never carries a piece of a secret into the diagnostics log or the standard streams. The page server is a separate path. Its three refusals put part of the request into a log line: the refused path, the link target or the Host header. That text is cut to a short head before it is logged. Nothing exercises that path with secrets yet, and I still need to look at how the page server builds those lines and where the masker runs relative to the cut.

The likely cause is the order of work, or how the masker reads a value with no end. A masker that finds a key such as "code" followed by an opening quote probably masks up to the closing quote. Once the text is cut, that quote is gone. A masker that then gives up on an unterminated value leaves the head of the token visible. What I want is for the cut text to be masked as though it continued: an open quoted value runs to the end of what is shown. One way is to mask the whole text before cutting. Dropping the request text from refusals altogether would also hide the secret, but it throws away the path or host that makes these lines worth logging, so I prefer correct masking over silence.

The test has to hit all three refusals through the real server. I want a raw socket client rather than a library client, because I need to send "/%2e%2e%2f…" unnormalised and to set the Host header to whatever I like. The link case needs a directory symlink "up" inside dist pointing to a folder "o" outside it. Each secret text also has to exist there as a path of folders, so the server follows the link before refusing. For that reason the tokens get a slash every 150 bytes. A single file-name component probably cannot be that long, while the whole path still can. The path cases percent-encode the entire text using secrets::encode_all, so quotes and braces survive the request line. The host case prefixes "a" to the text so it is certainly not the server's own host.

For cases, I take every name in secrets::NAMES with tokens of 300, 450 and 1000 bytes, so the closing quote lands past the cut at different distances. I add blanks between the colon and the value, and a single-quoted form, since masking could plausibly key on a tight `":"` or only on double quotes. Each token starts with "Tk", ends with "Zz" and is filled with "q", so any leaked piece shows up as "Tk" or "qq".

The masking must be what the program installs at start-up. I set kit::set_stderr_redactor to core::logsafe::redact_line, and I reset it to nullptr afterwards. I collect messages through a kit::logger handler. Server threads write the log, so the vector is guarded by a mutex, and I remove the handler before reading it. The file gains includes for sockets, mutex, base/text.h, core/logsafe.h, kit/log.h and kit/page_server.h.

The test should pin the responses first: 404 for the traversal, 404 for the link, and 421 for the foreign host. It then checks that exactly three lines are logged per case, in that order. It checks that no line contains "qq" or "Tk". Finally it checks that the first three lines name "refused a path outside its folder", "refused a link that leaves its folder" and "refused a request for host", which proves the lines were masked and not simply absent. The temp root is removed at the end.